The Team options page reads and writes its settings through the global application settings object rather than a store it is handed. So do the other option pages and the new-waypoint dialog. That means none of them can be pointed at a different settings store, for example a test store or an isolated one. The Team page, including its waypoint picker, should use whichever settings store it is given.

At present COptionsTeam calls platform::AppSettings() in OnApply, both when the page was never initialised and it applies the running team options, and when it applies the edited values_. OnPickCentre calls PickWaypoint with no store at all, so the picker probably reaches the global itself. The page is silently tied to the process-wide singleton, so a caller cannot supply its own store. The same coupling exists across the sibling pages (Map, Thermal, Reach, Misc, Units, Log and others) and in CNewWaypointDialog, so I am threading the store through all of them consistently.

I want the store passed once at construction and handed to the COptionsPage base. The base then exposes it through Store(), so every page reaches it the same way rather than each keeping its own member. The dialog is not a page, so it keeps its own store_ reference. PickWaypoint gains a store parameter, and all its callers must be updated to match. So must whatever code builds the property sheet, which now has to pass the store to each page. A test should construct the Team page with a fake store and check two things. Applying, both initialised and uninitialised, writes the team options into that store. The global store must stay untouched.